Resolving an OLE DB or ODBC connection string into an ODBC connect target still relies on Qt strings and Qt file classes. That includes reading the data link file a "file name" property points to. The rest of this data access layer is leaving Qt so it can be built and tested without it, with Qt kept to the user-interface edge. This piece should work on standard C++ UTF-16 strings and standard file access instead. What users see must not change: the same connect targets, the same password prompt, and the same errors for a missing, unreadable or empty data link file, with the system's reason kept.

Right now `resolveConnectTarget` takes a QString and a QStringList of registered drivers. It reads the data link file through QFileInfo and QFile. A path that is not a regular file throws `noDataLinkFile`. A file that will not open throws `unreadableDataLinkFile` with `QFile::errorString()`. Otherwise `readAll()` goes to `readUdl`. The rest of the function uses QString helpers:
- `trimmed`, then a trailing ';' is added for plain ODBC strings that lack one;
- keys are compared with `Qt::CaseInsensitive` so the "file name" entry is dropped when merging;
- `QStringLiteral` keys are used for "provider", "user id", "data source" and "Password".

The init-string parser and the UDL reader now take `std::u16string_view` and `std::string_view`. That leaves this file as the last Qt user in the chain, and it has to follow.

For the string work I use the project's text helpers in place of the Qt ones. `text::trimmed` stands in for `trimmed`, `ends_with` for `endsWith`, and `text::equalsIgnoringCase` for the case-insensitive compare. The key constant becomes a `constexpr std::u16string_view`, and the literal keys become plain `u"..."` literals. Qt's case-insensitive comparison folds full Unicode, so I still need to check what `equalsIgnoringCase` does. The keys involved are ASCII, so this probably does not matter here.

File access is where the choices are real. QFileInfo::isFile follows symbolic links. `std::filesystem::is_regular_file` on a path does as well, so a link to a data link file still counts, and I note that in a comment. I call the overload that takes an `error_code` so a stat failure cannot throw a `filesystem_error`. Such a failure simply reads as "no data link file", as before.

Reading happens through a binary `std::ifstream` and `istreambuf_iterator`, which gives the raw bytes `readUdl` now expects. The replacement for `errorString()` is the awkward part. Streams do not promise to set errno, so I clear errno first and build the reason from `std::generic_category().message` converted with `text::fromUtf8`. If errno is still zero I fall back to EIO so the message always carries some reason. The same check runs after reading if the stream reports `bad()`.

Paths go through `text::toPath` so non-ASCII names reach the file system intact. A nonexistent path and a directory should still both give `noDataLinkFile`. A file that exists but cannot be opened gives `unreadableDataLinkFile`.

Other code has to change too. `targetOf` and `resolveConnectTarget` take `std::u16string_view`, and the drivers come as `std::vector<std::u16string>`. So `translateDataLink`, the `messages` functions and the `PasswordPrompt` type probably all need matching signatures; I need to check each. Callers on the command-line side must convert from Qt at the edge. That side already seems to pull in a Qt-text conversion header, but each call site still needs a look.

Tests should pin down the behaviour that must survive:
- A plain ODBC string comes back trimmed with exactly one trailing ';'.
- A "provider" key forces the OLE DB path.
- Properties written beside "file name" override the file's.
- The file name key matches regardless of case.
- The prompt receives "user id" and "data source", and a declined prompt ends silently.
- A missing path and a directory yield the no-file error.
- An empty or header-only file yields the empty-file error.
- A UTF-16 file with a mark and a UTF-8 file both resolve.
- Where the platform allows, an unreadable file yields the unreadable error with a non-empty reason.